When two 1C sessions on the same machine save settings to the shared INI file at the same moment, keys go missing. Each write reads the whole file, changes one line, and puts the file back, so one session can overwrite what the other just wrote. Concurrent writers must not lose each other's keys or keys neither of them touched. A file that exists but cannot be read must not be replaced by one missing its keys. Separately, code that reads several keys in a row should read the file once and see one consistent state.

Today every TIniFile call goes to the disk. ReadString reads the whole file, splits it into lines, locates the key and returns its value. ReadInteger and ReadBool build on ReadString, so each of them also reads the whole file. WriteString reads the file, ignores whether that read worked, patches or appends the line, and writes the result back with fs::ReplaceFileContents. Nothing covers the gap between the read and the replace. Suppose two processes each read the same old text, and each adds its own key. Whichever replaces the file second wipes out the key the first one wrote. Also, if the read fails on a file that does exist, WriteString starts from empty text and writes out a file holding only the new key. That destroys every other setting.

I'll separate the parsing from the file access. A value type, TIniSnapshot, holds the split lines. It carries the lookup logic (ReadString, ReadInteger, ReadBool), an in-memory Write that does the old validation and insertion, and a Text() that joins the lines with "\r\n". TIniFile::Read() returns a snapshot of the file as it stands, and the existing TIniFile read methods just delegate to it. That gives callers like RefreshSettings and TakePort in the add-in a way to read once and then query their five and two keys against one consistent state. They probably should switch to it, because otherwise a concurrent write could land between two of their key reads.

For the write, the read-modify-replace sequence has to run under an inter-process lock on the settings file. The project's FileLock header provides TFileLock. I'll take it with a bounded wait: 5000 ms is long enough for another session's write of a few kilobytes, and short enough that a host call doesn't hang. If the lock isn't held, the write fails and returns false rather than going ahead unprotected. I do the validation first, on an empty snapshot, so bad input (empty names, line breaks, '=' in the key, ']' in the section) is rejected before any lock is taken. A purely in-process mutex wouldn't help, since the two writers are separate processes each with its own TIniFile object. Writing in place instead of replacing the file wouldn't close the race either.

For edge cases, a missing file is still fine: the read fails, FileExists is false, and we start from empty text as before. A file that exists but can't be read now makes the write fail. The unwritable-path test, with a missing folder, must still return false without throwing. That now depends on TFileLock reporting Held() false, or on the replace failing, and I need to check that the lock doesn't throw or create the folder. Whatever lock file TFileLock uses probably sits next to the INI, so tests that count files in the directory have to ignore it.

Tests should pin down the real race. I'll fork two child processes, and each writes 300 distinct integer keys through its own TIniFile. Afterwards I check that no write failed, every key reads back with its value, a key written before the fork (PathToDBF) survives, and no temporary file remains apart from the lock. A second test checks snapshot semantics. A snapshot taken before the file changes keeps returning the old values, while a fresh read through TIniFile sees the new ones.

Write behaviour and on-disk format otherwise stay as they are: the same "\r\n" line joining, the same quote stripping on read, and the same insertion position from Locate.